Moving a user's network printer to a new server loses their default printer: once the old connection is removed, nothing is the default anymore. The default should follow the printer to its new path, come back after a roll-back, and a failure to set it should not fail the migration.

The migration code is about to ask the network object for the current default before removing a connection and set it again afterwards, so the interface gains a getter and a setter. This test fake now only adds, removes and enumerates connections. It needs both new methods and has to act like a real network. On a real network, deleting a connection takes its default status with it. So RemovePrinterConnection must clear net_.Default when it matches the removed path, using the same case-insensitive SameName. Without that, a test would pass even if the migration never restored the default.

SetDefaultPrinter records a "default <path>" call, so a test can count how many times it runs. It returns net_.SetDefaultFails when a test sets it. It rejects a path with no connection, using the same not-exist error as removal, and otherwise stores the path as given. The shared state probably needs Default and SetDefaultFails fields. Tests should pin down four things: the default follows only the printer that was default, the setter runs just once, a roll-back restores a default that differs in case, and a refused set is logged while the move still stands.